When kitpack runs as a background command from a shell without job control, it starts with SIGINT ignored, so `kill -INT` does nothing and it cannot be interrupted that way. Sending SIGINT should stop it. Hangups ignored by the caller, as under nohup, should stay ignored.

InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction and skips installing OnSignal whenever the old handler is SIG_IGN. The idea was to respect a caller that chose to ignore a signal. But a non-interactive shell starts background commands with SIGINT ignored without the user ever asking for it. So SIGINT to a backgrounded kitpack is silently lost, and the interrupt path that OnSignal provides never runs.

The fix is to keep the inherited-ignore check only for SIGHUP. Ignoring SIGHUP is the one case that clearly expresses intent, since nohup does exactly that. SIGINT and SIGTERM get OnSignal in every case. Dropping the check entirely would break nohup. Keeping it for SIGINT is the bug itself. I'll update the comment to explain why SIGHUP is treated differently. A test should start the process with SIGINT set to SIG_IGN and confirm that SIGINT still interrupts it. It should also start the process with SIGHUP ignored and confirm that SIGHUP has no effect.